The command-line tool's help and usage-error output needs firmer checks. Every option (--yes, --wait S, --serial HEX, --path P, --all, --station, --count N, --json) should have its own entry in the help text. When Qt's parser itself rejects a command line, such as --wait with no value or a value given to --yes, the message should reach users in French, not English.

Today the help test only looks for a few words anywhere in the text: the commands, three options, and a couple of exit-status names. A word like "--yes" can pass just by appearing inside another option's description, so that test cannot tell whether each option has a line of its own. I want to require that every option starts an entry: a newline, two spaces, the option with its value placeholder where it takes one (S, HEX, P, N), then a space. That leading-newline-and-indent shape is the part that stops an option from passing on a mention in running text. It also makes the listing cover --serial, --path, --all, --station and --count, which the current check skips.

The usage-error rows mostly cover messages we write ourselves. Two cases are worded by QCommandLineParser: a missing value after --wait, and an unexpected value attached to --yes with "=". The existing "--wait without a value" row for info only looks for "--wait", so an English message from Qt would still pass it. I am adding rows that expect Qt's French wording exactly, quotes and final period included. This probably needs Qt's French translation to be loaded before parsing, which still needs a look in the CLI's startup code.